Three user-facing messages can't be translated today. One is the error when a dictionary path containing "?" can't be added to the list. The other two are written on the reading page: the line shown when a looked-up word isn't found, naming the nearest entry, and the "Not found" note in the typed-input box. They should go through the same translation catalogue as the other dictionary messages.

The CoreTextIds table lists every core message under the "CoreTexts" context with QT_TRANSLATE_NOOP. That lets lupdate pick the strings up and lets the lookup translate them at run time. The dictionary errors are already there ("Can't open dictionary: %s: ..."). The new dictionary-path error and the two not-found texts are not, so they would stay untranslated. I add them next to the dictionary errors and use the %s style the other entries use. A short comment explains where the not-found texts appear on the page, for translators.

Other files have to change as well. ReaderView gets a localText that returns the localized string as std::u16string for the controller. It also passes the interface font size, which probably matters for drawing the text on the page. The table order might matter if the message ids are indices into it, so I still need to check that the id enum gets matching entries in the same positions. A test should confirm that each new id resolves to its text and that the %s arguments are filled in correctly.